Operations currently reach the window to pause and to save the link settings, so each view, the real window and every test fake alike, has to carry sleep and save duties that have nothing to do with display. Operations should pause through the link's clock and save through a settings store handed to them. The test rig should still record both pauses and saves as events in the same log as the view's events, in order.

Today the shared test Rig builds FakeView with a pointer to the FakeClock, because FakeView::sleepMs both records "sleep N" and advances that clock. FakeView::saveLinkSettings records "save link". Once operations stop calling the view for either, the rig has to produce the same event stream some other way. Otherwise every test that asserts on view.events loses its sleeps and saves.

For sleeps I want the FakeClock itself to append to view.events, set up in the Rig constructor. Raw sleeps would add noise, though: the link paces each write with a sleep, and that pause belongs to the line, not to the operation, so the fake port must mark those as paced and they should stay unrecorded. For saves, the Context takes a store pointer, and I give it a RecordingStore writing into view.events. It is declared after view so the events vector outlives the store that points to it. The includes pick up recording_store.h and text_ids.h. The Rig's destructor check of open/close pairing stays as it is. Tests should pin down that sleeps appear in order among other events without the pacing sleeps, and that saves still show up as an event.